The run block trial kernels find spreads, run searches and scan costs, but the cost of the grouped values is still worked out elsewhere, without a fast vector path. I want that cost computed here, in both a plain and an SSE2 form, with the two in agreement.

The header today describes two jobs. VexaGroupRuns works over the tolerance ladder, keeping each run start's sorted values and growing them as the run grows. VexaChooseRunScan picks the run scan. SSE2 versions of the spreads, the run search and the scan costs sit beside the plain ones in the function table. What is missing is the cost of the grouped values once runs are fixed. I mean to add a plain VexaRunCost next to VexaChooseRunScan, and an SSE2 run cost as a new function table entry, rather than leave the cost inline in whatever caller needs it now. That keeps every trial kernel behind the one dispatch.

The header comment has to say what the file now holds. The function table probably needs a new slot, filled with both versions. Any caller that works out this cost itself should be checked and moved over. A test should run both versions over the same blocks, including empty and single-value runs and lengths that are not a multiple of the vector width, and require identical results.